The loaded logs, their message tree and the search results belong to the main window today, and the search window reaches into the main window to get at them. That ties the two windows together and keeps other front ends, such as the command-line tool, from sharing the same loading. The wanted outcome is one place that owns what is loaded and searched, with both windows only showing it.

Right now main() builds TMainForm from the arguments alone, and TSearchForm takes the main form and hooks itself onto it. The main window owns the files, the tree and the messages, and its destructor has to tear them down in order. The search window's results point into the main window's messages, and the main window calls through the SearchWindow interface to clear them or re-enable searching. So neither window makes sense without the other, and nothing else can reuse the loading. I want a Workspace, built from ProgramFolder(), that holds files, tree, search and settings. Observers get notified when messages are forgotten, files change or results change, and each window becomes one of those observers.

In main() I create the workspace first, so it outlives both windows. Then the main form gets it by reference, then the search form, and form.SetSearchWindow(&search) still lets the main window raise or restyle the search window. The declaration order matters: the search window has to go before the main window, and both before the workspace, or an observer would be left dangling. TMainForm keeps a constructor taking only args, which owns a private workspace for tests; its destructor closes that workspace inside Begin/EndTreeChange. The tests that build both windows then pass main.Space() to the search form. A test should check that loading through the main window leaves the search window's enabled state and results in line, and that shutdown order is clean.